Image preparation functions such as grid building and separation pop up their own out-of-memory message and then return an empty result. Display should belong to the caller, so that the failure text travels back through the returned status and the library code stops showing messages itself.

Today GridResult::outOfMemory and SeparationResult::outOfMemory are documented as meaning the message has already been shown. The caller only returns a bare OutOfMemory() or Fail({}), with no text, because the text is supposed to be on screen already. Mixing display into these workers makes them hard to test and ties them to the UI. Conversion and tiling follow the same pattern, so I am moving them too. The caller builds the failure from OutOfMemoryMessage(1).text, s.text[entry::kConversionFailure] or tiled.failure. ConvertImageColours and ResolveProfiles no longer take the text or hooks they used only for messages.

In this header only the comments change. The flags keep their meaning: the grid or planes are empty. The contract now says the caller shows the message. The implementations still need a look to confirm they no longer display anything, or the message would appear twice. A test should force an allocation failure in PrepareGrid and SeparateImage. It should check that the flag is set, that nothing is displayed through hooks, and that the returned status carries the out-of-memory text.